When one program on the site is recording the hub cable's JTAG and khbench is started with --record-jtag, the user should be told who is in the way, both by a command that only looks at the cables without the bench lease and by one that asks for the bench lease. A lease-taking command with --wait 0 should give up at once with exit status 6. Its message should name the recording program by user, pid, command name and what it is doing (recording KH-Hub), not merely say the bench is busy.

Today the test checks a single case. It runs "slots --record-jtag" while this process records the hub cable, and expects status 1 with "the hub cable is already being recorded by" and the process's comm. But slots takes the bench lease, and it probably should now see a cable held outside a lease as a busy bench and wait. The one-shot refusal about the recording belongs to a command that inspects cables without the lease, so I move that expectation to "hw --record-jtag". I have to check that hw really takes no lease and still reports the recording the same way.

For slots I pass --wait 0 so it gives up at once instead of waiting for the recording to stop. I pin down exit status 6 and the full message: "the bench is busy, held by" user@host, then getpid(), the comm and "recording KH-Hub" in parentheses. User and host vary, so I use a regex with \S+ for them and escape the kept-lab prefix. The recording is stopped only after both commands have run.